The end-to-end demo currently plays the browser itself. It hand-builds length-prefixed frames and writes them straight into browser-context-host.exe. That hides how a person would actually talk to the host. It also skips the case where the desktop application has quit but left its runtime file behind. The demo should drive the host the way a user would, through the nm-client tool, by typing JSON lines and printing what comes back. It should keep the --prepare-update step. Finally it should show nm-client failing cleanly, with exit code 1, against the stale runtime file.

The demo starts the echo simulator and launches browser-context-host.exe with the extension origin as its argument. It then acts as the browser: `frame` prepends a four-byte little-endian length to each message, and the loop waits on `relay.out()` for the header. It decodes the length, waits for the full body, and slices it out of the output buffer at the running offset `received`. All of that byte bookkeeping is correct, but it duplicates what nm-client already does for people. It also means the demo never exercises nm-client, which is the tool a user would actually reach for.

I'll start nm-client.exe with `--linger-ms 0` and the same temporary APPDATA, and let it launch the host itself. Each message is written as one line terminated by "\n". Since the echo comes back as a single output line, the wait becomes a count of newlines in `client.out()`. Once that count reaches `lines_back`, I take line `lines_back - 1`. That replaces both the header decoding and the offset arithmetic. The same counter also replaces `echoed` in the wait on the simulator's "\nrecv " lines, so the application's log is still printed before nm-client's line. To split lines I'll pull the CR-stripping getline logic out of `log_lines` into `log_text_lines(const std::string&)`, and reduce `log_lines` to a wrapper over it, because now both the simulator log and nm-client's stdout and stderr need splitting.

The newline-count wait relies on nm-client printing exactly one line per echoed message. The pretty-JSON test message has escapes and an emoji. If nm-client re-serialized that into several lines, the indexing would drift, so I should confirm nm-client's output format. `std::count` returns a `ptrdiff_t`, so I compare against `std::ptrdiff_t(lines_back)` and include `<algorithm>`. When input ends, closing nm-client's stdin should make it close the host's stdin. I'll wait for the client's exit and for the end of its stderr, then print whatever it reported there, so the host's shutdown is still visible.

`host_options` used to be built before the relay and then reused for --prepare-update by reassigning `arguments`. It now has to be built from scratch just before the update step, with `APPDATA`, the program path and `{L"--prepare-update"}`. The update part is otherwise unchanged: it waits for the application to quit and shows its log.

Then I add the new scenario. The application has gone but its runtime file is still there. I start nm-client again with the same `client_options` and close its stdin straight away. I wait for it to exit and for both of its streams to end, and print stdout and stderr line by line. I expect this run to fail, so the exit code check becomes `stale_code == 1u` alongside `client_code == 0u` and `update_code == 0u`. Asserting exactly 1 assumes that is nm-client's code for a connection failure, which I should check against nm-client rather than guess.

As a test, the demo's own exit code already pins the essentials. Each message must get one nm-client line back in time; the line's content and the matching simulator "recv" are printed but not checked. The first client and --prepare-update must both exit 0, and the stale run must exit 1. Whatever nm-client prints to stderr in the stale case should appear in the demo's output, but I won't pin its exact wording here.